The pop-up button and the combo box each keep per-item values their own way. The pop-up reports "no value" for an item whose value was never set. The combo box reports 0, so an unset value cannot be told apart from a real zero. Code that holds a generic item list cannot ask for item values at all without knowing which kind of control it has. I want both controls to keep item values the same way, reachable through the shared item list. An unset value should read as "none" in both, and a list without values should ignore sets.

Today `WEMU_PopUpButton` holds a private `mValues` of `std::optional<int64_t>`. It overrides `insertItem`, `removeItem` and `removeAllItems` to keep that vector in step with `mItems`. Its `itemValue` returns `std::nullopt` out of range or when nothing was set. `WEMU_ComboBox` repeats the same bookkeeping in a separate `mIds` vector of plain `int64_t`, guarded by its own `mKeepsValues`. Its `itemValue` returns 0 both for "no values kept" and for an item never given one. So there are two copies of the same index-shifting logic with two different answers for "unset". And because `WEMU_ItemList` only has the texts, the selection and a style, anything working through the base class cannot reach values.

The cleanest fix is to move the storage into `WEMU_ItemList` itself. The protected constructor will take a `keepsValues` flag, and a private `mValues` of optional 64-bit values will sit beside `mItems`. Base `insertItem` already clamps the position, so it can insert a `std::nullopt` at the same index. Base `removeItem` erases at the same index after its range check, and `removeAllItems` clears both. With the bookkeeping in the base, `removeItem` and `removeAllItems` no longer need to be virtual, so I will make them plain. `insertItem` stays virtual because the pop-up still needs its "show an item whenever it has one" rule. `keepsItemValues()` moves up from the combo box, so any list can be asked.

I considered keeping per-subclass vectors behind a virtual `itemValue` in the base. That keeps the duplication and still leaves the two types disagreeing about unset items. I also considered making the pop-up adopt the combo box's `int64_t` with 0 for none. That loses information the pop-up currently reports. The optional form is strictly more expressive, so both adopt it. The pop-up is constructed with `true`; the combo box passes its `keepsItemValues` argument through.

The pop-up's `insertItem` override shrinks to calling the base and then selecting item 0 when nothing is selected. The base does the clamping, so the override no longer clamps itself. The value vector stays in step with the texts because the base inserts both at the same clamped position. When a list does not keep values, `mValues` stays empty. `itemValue` checks `mKeepsValues` before indexing, so it returns none. `setItemValue` does nothing, and `removeAllItems` clearing an empty vector is harmless.

The visible change in behaviour is on the combo box. `itemValue` now returns an optional, and a fresh item reads as none rather than 0. Every caller of the combo box's `itemValue` needs a look. Those that pass the result straight on as an integer probably need `value_or(0)` to keep their current output. Any that compared against 0 to detect "unset" can now test for none directly. Anything that constructs a `WEMU_ItemList` subclass must pass the new flag, since the one-argument constructor goes away.

Tests should check that values follow their items on both controls. Set values, insert at the front, middle and end, and the values should shift with the texts. Removing an item should drop its value and move the later ones up. `removeAllItems` followed by new inserts should leave only unset values. Out-of-range reads should give none, and out-of-range sets should change nothing. A combo box built without values should report `keepsItemValues()` false, give none everywhere and ignore sets. The pop-up should still select index 0 after its first insert. An unset combo item should now read as none, not 0.